Several thread and multi-device test files each declare a helper type named `Words` inside an anonymous namespace. One of them is a struct and the others are aliases for different types. When these test sources end up in one translation unit, for example in a combined or unity-style build, the names clash and the tests fail to compile. The tests should build together like this without changing what any of them checks.

Right now each file puts its own `Words` in an anonymous namespace, and several wrap the TEST bodies in that same namespace. All anonymous namespaces in one translation unit are the same namespace, so once the files are merged, an alias to `std::vector<std::vector<u64>>`, an alias to `DeviceSpecificArray<std::uint64_t>` and a `struct Words` all compete for one name. That is probably a hard error. The encoder test also defines its own `wordsOf(const Plaintext &)` returning its struct. This test calls a `wordsOf` on polynomials, so I rename the encoder helper as well, so one short name does not cover two meanings. I could drop these files from merged builds or give each file a named namespace. Giving every helper a name tied to its file (the HomEvaluatorMultiSecret words here, and matching names elsewhere) is smaller and keeps each file standalone.

While I'm here, I close the anonymous namespace right after the helpers, so the TEST cases sit directly in `Quelt::test` and only the helper types and functions stay file-local. The other files get the same renames and the same layout. Every use of the old name, such as the `std::vector` of results and `MultipleDevice<...>` arguments, has to follow. The tests' assertions and inputs stay as they are, so the check is that everything compiles in both the separate and the merged layout and the same cases still pass.